When a serial port name is longer than the connection record can hold, the connection page quietly cuts it short and may open a different port than the one asked for. The command-line tool instead refuses such names. The serial and network connection records are also built separately on the page and in the tool. Both should build these records the same way, and a name that does not fit should count as a failed open, not a different port.

Today `CConnectionController::onOpenCom` fills `ConnectParam` itself. It takes `request.portName.left(31)` and copies it into `param.serial.portName`, so an over-long name is cut silently and the link opens whatever port the prefix names. `CModuleLink::connect` fills the same fields by hand but checks `name.size() >= std::size(param.serial.portName)` and raises a usage error. The TCP/UDP branches are also copied between the two: type, remote IP and port, local IP, and timeout. The controller sets the local port; the tool never does, which leaves it at the zero of the default-initialised record.

I'll move both builders into the radio_core rules, next to the other record helpers, so there is one definition. `SerialConnectParam` uses the tool's bound check and returns false instead of truncating. The page treats false like a failed `connectLink` by broadcasting an empty status text and returning. The tool keeps its own usage error. `NetConnectParam` returns the record. The tool passes an explicit local port of 0, which keeps its current behaviour. The header needs `hub/events/connection.h` for `SerialRequest` and `NetConnectParams`, and the rules file takes over `text_numbers.h` for `CopyTextField`. Tests should check that a name one unit shorter than the array is accepted and an exactly array-length name is rejected, both counted in UTF-16 units. They should also check that every serial and net field is copied and that the link type follows `tcp`.